Writing one setting with SettingsFile::write gives the caller no sign of whether it reached the file, and nothing can tell beforehand whether a settings file can be written at all. Callers need to know and report when a setting was not saved.

Today write builds a Writer and calls set on it. That puts the value into the QSettings the Writer owns and returns void, so a failed flush to disk is never seen. I'll have write open its own QSettings on path_ in IniFormat, set the key, call sync, and return whether status() is NoError. That way the caller gets the result of the write itself. Going through Writer wouldn't give that, because it only flushes when it is destroyed. The header comment has to say that false means the file could not be written.

For isWritable, asking QSettings alone isn't enough. The file is replaced by writing a new file in its folder, so the folder has to exist and be writable too. I'll check the absolute folder with QFileInfo and then ask QSettings::isWritable. Tests should cover both cases: a normal temporary file, where write returns true and the value reads back, and a path in a read-only folder, where write returns false and isWritable is false. Callers that ignore the new return value probably need a look.